Saving KONFIG.TXT provisionally fails outright wherever the recoverable write cannot be prepared, for instance under a file size limit. The user sees the "cannot open configuration file" error and the new lines are never written, although a plain save to the same place would work. The provisional save should then write the file the way the ordinary parameter save does, without asking the user again. The run that wanted the provisional write should still end with the original file back in place if the change is never confirmed.

Today ZapiszPlikParametrowNaChwile asks for consent through ZgodaNaZastapienie, builds a TFileSet marked ForAWhile and calls Prepare. If Prepare fails, it reports kNieMoznaOtworzycPlikuKonfiguracji and returns nullptr. A Commit failure reports kNiemozliwyZapis, also with nullptr. The caller treats null as "nothing written". So any setup where the set's note cannot be made loses the whole save, even though the disk would take a plain write.

I want a Prepare failure to fall back to the ordinary write. ZapiszPlikParametrow cannot simply be called, because it runs ZgodaNaZastapienie again and the user would be asked twice. I'll split it: the consent check stays in ZapiszPlikParametrow, and everything after consent moves into a helper in the anonymous namespace, ZapiszZgodzonyPlikParametrow. It is forward-declared near ZgodaNaZastapienie so the provisional path can reach it. ZapiszPlikParametrow becomes consent && helper, which should leave its behaviour as it was.

The return type has to change too. A null pointer would now mean two things: nothing was written, or the file was written directly with no set to undo it. So the function returns bool and passes the set back through a reference. The reference is reset at entry, so on every failure, and after a direct write, the caller holds an empty set. The set is moved into it only after Commit succeeds. After consent, a Commit failure still reports kNiemozliwyZapis. Errors inside the fallback come from the helper with kNieMoznaOtworzycPlikuKonfiguracji as its open-error code and RodzajPlikuParametrow::Konfiguracja. A declined consent still returns false.

The declaration comment in the header needs updating, and so does the caller. ZapiszLinieTymczasowo now takes the bool and records that a direct write happened: the write succeeded but the set is empty. Since nothing on disk will undo that write, the run has to do it. When the run opens, TKonfigTxtDoPotwierdzenia keeps whether the file existed and its bytes. When the run closes without confirmation, it puts those bytes back, or deletes the file if it did not exist, and shows PokazNieZapamietanoParametrow if that fails. If the original could not be read, the run cannot restore it, so it leaves the file alone. Nothing is restored while OddajTymczasowy fails either. A kill during a direct write is not covered; that is the cost of having no note.

Tests should pin down these cases. When Prepare fails, the function returns true, the set is empty, the file holds the new lines, no error is reported and consent is asked once. When Commit fails, it returns false with kNiemozliwyZapis. When consent is declined, it returns false with an empty set. On normal success the set is filled. At the run level, an unconfirmed run after a direct write restores the old bytes or removes a file that was not there. A confirmed run keeps the new file.